The expected-JSON expression in the HeartbeatPayload key-order test does not match the project's formatting style. Its continuation lines sit at the same indentation as the first operand of a long string concatenation, and the first line runs long. Reformat the expression to match what the formatter produces, so formatting checks pass and later edits stay free of formatting noise. The test's behaviour must not change.

The test builds the expected compact JSON by joining adjacent raw string literals with the result of os_type() and passing that as the second argument of EXPECT_EQ. Today every continuation piece lines up with the opening literal. That hides that they are operands of a binary + chain, and the first line carries both the literal and the concatenation. A clang-format style that breaks after binary operators and indents continuations probably wants the first literal and its trailing "+" alone, then "std::string(os_type()) +" on its own line, then the rest at that same indentation, one step further in than the first literal. I'll follow that layout and not pick one by hand, so the formatter leaves the code alone from now on.

This is whitespace only. Each literal, including the j-delimited raw string with the parenthesis in "12 (6.1)", the non-ASCII "Pare-feu désactivé", and the widened float digits, must stay byte-for-byte the same, and the adjacent-literal joins must stay in the same order. The test goes on pinning the same key order and values. What I need to check is that the test still compiles and passes as it did, and that running the formatter over the file produces no further changes.